When the progress window is refreshed, it opens the history of choices twice: once to list the learners and again to show the progress. If the history sits on a server that does not answer, the window waits for it twice. Refreshing should wait at most once.

Right now `refresh()` calls `HistoryReader::open(m_location, error)` and uses the reader to fill the learner list. It then calls `showProgress()`, which makes its own call to `HistoryReader::open` and checks the result. Each open may block on the location, so a server that does not answer stalls the window once for each open. I want `refresh()` to open the history once and pass that same reader, or null, along with the error text, to the part that shows progress.

I'll add an overload of `showProgress` that takes `HistoryReader*` and the error string. It must accept null, so the existing error handling stays in it: the no-report-file message for `Kind::None` and the "cannot be read" message with the error. The parameterless `showProgress()` stays for other callers and opens its own reader before delegating. In the header, `HistoryReader` is forward-declared in namespace `pikora`. A test should check that a refresh opens the history exactly once, and that a failed open still shows the same error text.